The project is moving away from the `k`-prefix for constants, and this benchmark file still uses the old style for its file-scope and local constants. It also refers to the library's cache block size by its old name, which is being renamed to `framesPerCacheBlock`, so the file has to follow that rename to keep building. The wanted outcome is a benchmark source that matches the new naming style and builds against the renamed library constant. Benchmark behaviour, names, labels and the temporary WAV files they use must stay exactly as they are.

The benchmark file has a few constants spelled with a leading `k`. `kFrames` is the default length of the generated WAV files, 44100 * 20 frames. `kChunkFrames` is the 512-frame chunk size used by the read benchmarks. `kFormats` is the table of int16, int24 and float32 formats, indexed by `state.range(0)`. There is also a local `kWindow` of 0x80000 in two of the windowed fill benchmarks. The file also uses the library's `kFramesPerCacheBlock`. That constant is being renamed to `framesPerCacheBlock` across the project, and the fuzzer, the mp4 benchmark and the tests move to the new spelling in the same pass. This file has to follow or it stops compiling.

The main work is picking names that don't collide with what is already in scope. The obvious choice for `kFrames`, plain `frames`, is taken. `benchFile` has a parameter called `frames`, and `BM_CacheRead` and `BM_SndfileRead` each declare a local `std::int64_t frames` as a counter. So I use `frameCount`, the same name the cache unit test and the mp4 thread test use for their own frame constants. `kChunkFrames` becomes `chunkFrames`, which clashes with nothing. `kFormats` becomes `formats`. It sits beside the type `Format` and the library's `SampleFormats`, but the case and spelling keep them apart. For `kWindow`, plain `window` would lose the unit, so I use `windowFrames`, which matches the mp4 benchmark's rename of its own window constant.

I leave every name that belongs to Google Benchmark alone. `benchmark::kMillisecond` and `benchmark::kMicrosecond` are that library's API. The `BM_` function names are what the benchmark output shows, and changing them would break comparison with earlier runs. The `Format` fields, the labels passed to `SetLabel`, and the temp path built in `benchFile` (from `f.name` and the frame count) also stay the same. Because the path text doesn't change, WAV files already written to the temp directory are still found and reused.

Comments also have to be checked, not just code. The comment above `UncopiedSource` describes it as a stream of `kFrames` frames, so it should say `frameCount`. Otherwise it points at a name that no longer exists. The comment on `BM_PlainRead` about 4096 bytes being the cache's block size for 16-bit stereo stays correct as it is.

Some edge cases are worth a thought. `benchFile`'s default argument now refers to `frameCount`, and its parameter is still `frames`, so that parameter never shadows the constant. In the windowed loops, `play + windowFrames` and `play += framesPerCacheBlock` keep the same types and values. `windowFrames` is still a `std::uint64_t` constexpr of 0x80000. In `UncopiedSource`, `info.numFrames` is still set from the 20-second frame count, so the bookkeeping benchmark covers the same amount of audio. Elsewhere, the fuzzer's `maxFuzzBlockBytes` and the ALAC benchmark's `seconds` are renamed in the same spirit. Any other file that still spells `kFramesPerCacheBlock` or `kSampleFormatCount` needs a search, since the old names probably stop existing.

No new test is needed, because nothing should change at run time. The check is that the benchmark target builds against the renamed library constant. After that, one run should list the same benchmark names, arguments and labels as before, and report similar byte counts, such as `numFrames * 4` for the fill benchmarks. A project-wide search for leftover `k`-prefixed identifiers that were ours, as opposed to Google Benchmark's, would confirm the rename is complete.